SpawnAndWait promises that an exception from the waiting side is passed on only after the child has ended and been reaped. Its test only covers children whose output is inherited. A child whose output is captured can still be writing when the wait is left, and nobody reads that output any more. The guarantee needs to hold there too: the exception comes through and no child is left running or unreaped.

The test loops over the two ExitNotice modes. Each time it starts UntilFlag(folder.file("go"), 0) with ChildOutput::Inherit, has the waiting callback create the flag and throw, and then checks that ChildrenOfThisProcess() is empty. That leaves out the awkward case. With ChildOutput::Capture, the child writes into a pipe that only the parent drains. Once the callback throws, nothing reads the pipe. If the child writes more than the pipe holds, it blocks in write. A cleanup that only waits for the child would then hang for good, or leave the child behind. The cleanup path in SpawnAndWait probably has to close its read end, so the child gets a broken pipe, or keep draining until the child exits. That part still needs a look.

UntilFlag seems to support only "wait for the flag, then exit with a code", so I write the child as an inline sh -c script. It polls for the flag path passed as $0, with a bounded loop that exits 9 after 3001 tries, so a missing flag cannot hang the test. After the flag appears, it runs a per-row action. I turn the loop into a small table of notice, output mode and that action. The two existing rows keep exit 0 with Inherit. The new row uses Automatic with Capture and head -c 1048576 /dev/zero, which is more than a pipe holds. The test must pin down that the runtime_error still propagates and that no children remain. The failure message of the children check carries afterFlag, though the two exit 0 rows cannot be told apart by it.